The XM test files repeat the same helpers. The little-endian byte writers put16 and put32 appear in both the reader tests and the trackplayer tests. Each refusal test also writes out its own check: load the bytes, expect a null module, free it if one came back, then match the error message and offset. Pattern packing and the checks for the XM test-data directory are repeated too. The copies should be shared so the suites stay consistent and are easier to extend.

Today the reader test file defines put16 and put32 locally, and the trackplayer test file has identical copies. RefusesFaultyFilesNamingTheFieldAndItsOffset runs each corruption case by hand. It calls load_xm_module, expects nullptr, frees the module and skips the case if one was returned, and then checks that error.what contains the message and that error.offset equals c.offset(layout). The same refusal pattern is probably needed for other formats, so I want one shared expect_refused helper. It takes a loader callable, the bytes, the case name, the expected message substring and the offset. The callable keeps it independent of format. Here I wrap load_xm_module in a small lambda that matches its signature. The helper must keep the same semantics: a non-null module is a failure and gets freed, the message is checked as a substring and the offset exactly, and the case name goes into the failure output.

I drop the local put16 and put32 here because shared copies are probably reachable through the common fixture headers. That needs a check, or the file won't compile. The trackplayer tests switch to have_xm_test_modules and xm_test_module from the XM fixture header. XmWriter uses a shared pack_pattern, which must keep the rule that an all-zero pattern packs to nothing. The existing corruption cases pin the new helper down. Each should still fail only with its named message and offset.